The frontend selection tests compare the map's screen and the episode carousel's "play" fade state against bare integers. A reader has to know that 6 is the level selection and 5 the episode selection, and that 0 and 1 mean the play button is shown or fading out. Today the only key is a comment in the header. Every such check should say what it expects by name, matching how the rest of the frontend and battle code is moving, so the tests read on their own. Behaviour and the underlying values must stay exactly the same.

Right now the selection tests check `map().mScreen` against literal 6 after `showLevelSelect()` and against literal 5 after `showEpisodeSelect()`. The same literals appear after arrow clicks, swipes, taps on locked plates and "back". One spot also assigns `map().mScreen = 6` to set up a level selection by hand. The episode carousel test checks `s->mPlayState` against 1 while the pages move and waits for it to return to 0. The only place that says what these numbers mean is the comment on the field in `HUDEpisodeSelectIOS`: 0 shown, 1 fading out, 2 hidden, 3 fading in. `onMoveStart`, `onMoveEnd` and `Update` switch over the same bare numbers.

The screen numbers and fade states are a closed set of meanings, and the numbers carry none of them. Someone reading the test or `Update` has to go look them up, and a typo such as 5 for 6 looks just as plausible as the right value. So I name them. For the play fade I nest an enum in `HUDEpisodeSelectIOS` with `kPlayShown`, `kPlayFadingOut`, `kPlayHidden` and `kPlayFadingIn`, set to 0 through 3 as the comment already says. That puts the names where the state lives and replaces the comment. The screen values get names at a wider scope, because other tests use them too: the battle screens, the modal windows and the battle fixture. The selection tests can then write `kScreenLevels` and `kScreenEpisodes` without a qualifier. That scope is probably wherever the map's other screen names are declared, and I still need to confirm it.

I could make `mPlayState` the enum type itself. I keep it as `i32` with the enum as its initial value and only name the constants. That leaves the field's layout and type alone, and any existing integer comparison still compiles. The values stay identical, so this is purely a rename with no change in behaviour. The real risk is picking the wrong constant for a literal. I map each one carefully: 5 to episodes, 6 to levels, 1 to fading out, 0 to shown. A mistake here would not fail to compile. It would only surface as a failing expectation.

Not every integer in these tests is a state, so I leave the others alone. The carousel `page`, the plate `count()` and `mVisible` of 0 or 1 are counts or flags. `map().mEpisode` and `mLevel` are indices. `map().mMode` compared with 3 is a difficulty. The source now names hardcore as `kDifficultyHardcore` in `onPageChanged`, but in this test I keep the mode literal and focus on screens and the play fade.

The same sweep has to reach the other places. `onMoveStart` only moves to fading out when the state is not hidden. `onMoveEnd` moves to fading in. `Update` counts the alpha down to hidden and up to shown. The play button only takes the fade alpha while the state is not hidden. All of these should use the new names. The battle screens test, the modal window test and the battle fixture get their own named values for screens, reload, emitter state, banner phase and the result window's appear steps, so the suite stays consistent.

The tests should pin down the same things as before, now in readable terms. Opening the episode selection sets the screen to episodes before the window joins. Arrows, swipes and a tap on a locked episode leave it there. Moving the pages puts the play button into fading out, and it later returns to shown. A tap on an open episode switches to the level selection. "Back" from the levels returns to episodes, and the hardcore path's "back" leaves the screen on levels. Because the constant values match the old literals, these expectations should hold exactly as they did.